When another session holds the company record open in "Empresas", the company-data dialog still opens fully editable. The clerk can type changes that the save then refuses. The dialog should say up front who holds the company, open for reading only, and leave the save check in place.

Today frmDatosEmpresa loads the owned business entity and lets the clerk edit everything. The test TheCompanyDataNeverWritesOverAnotherSessionsSave already has a Capturista window holding BusinessEntity.clsMain. It opens the dialog, changes txtNombre, and expects Save() to return false. So the guard exists only at save time. The clerk gets no warning until the edit is lost. I want the constructor to ask the host engine who holds the orgBusinessEntity row for OwnedBusinessEntityID, the same way other held records are treated. If someone holds it, the dialog shows an information box naming the holder, makes the text fields read-only, disables the regime combo, and disables cmdGuardar. The save keeps its own check, because the holder may change after the dialog opens. The lookup only runs on a HostEngine, so other engines behave as before.

In the test, I reset Boxes before building the dialog, so the last message is the one from the constructor. I then pin the exact text "La empresa está en uso por Capturista. Se abrirá sólo para consulta.", a disabled cmdGuardar, and a read-only txtNombre. After that the test keeps its existing steps. setText still works on a read-only line edit, so the existing Save() assertion still checks the save-time guard.